When the receiver advertises a buffer and can take data while it answers and writes, the sender keeps sending until the whole advertised buffer is unanswered. On a line with modems or other queues in the path, that fills the queues. A damaged byte is then expensive, because everything still unanswered when the receiver notices it has to be sent again. The sender should keep only as much data unanswered as the line actually needs to stay busy, measured from how quickly the receiver answers, and never more than the receiver's buffer.

Right now SendFrame picks sliding mode when rxBufferSize is nonzero and the receiver sets both CANFDX and CANOVIO. It then sends subpackets and calls HearAcknowledgements after each one. The only brake in there is "full": bytesDone minus ackedPos has reached rxBufferSize. So the unanswered amount always grows to the receiver's whole buffer. That is fine when the line has no queues. When it does, the extra bytes just sit in them and add delay. They do not add throughput, and every byte in flight when an error shows up becomes resend cost after the ZRPOS.

I want that limit to adapt, so I'm adding a flightCap member and comparing against it in HearAcknowledgements instead of rxBufferSize. To measure the line, I time one subpacket at a time. After a sliding SendChunk, if nothing is being timed, I record its end position in timedPos and the tick in timedAt. The first ZACK whose position is at or past timedPos, and not beyond bytesDone, gives the answer time. I keep the fastest answer of the file, which I take to be the line's own delay. The share of a slower answer spent above that minimum is roughly the share of the unanswered bytes that were queued. So queued is flightCap times (ms minus fastest) over ms. If that is under half a subpacket, the cap grows by a subpacket, up to rxBufferSize. If it is over one and a half subpackets, the cap shrinks by one. The gap between the two thresholds keeps it from oscillating on every answer. I considered simply halving the buffer, or shrinking the cap on errors. A fixed fraction still ignores the line. Reacting to errors only learns after the damage. Timing the answers is cheap because the ZACKs already arrive.

The subpacket-size expression in SendChunk is needed in three places now: the chunk size, the starting cap and the step size. So I'm pulling it into SlidingSubpacket() and keeping its comment there. The floor is two subpackets, or rxBufferSize if that is smaller. Two is the minimum that keeps one subpacket on the line while the other is being answered. When rxBufferSize is below 128, the subpacket is 64 bytes and two of them exceed the buffer, so the min against rxBufferSize matters both at the start and in the shrink floor.

For state lifetime, SendFileData resets flightCap to 0 and fastestAnswerMs to -1 for each file, so one file's line conditions do not carry into the next. Each frame raises flightCap to at least the floor, but a larger cap learned earlier in the file carries across frames. SendFrame clears timedPos, so an answer belonging to a previous frame is never timed. An answer of 0 ms counts as no queueing and lets the cap grow. The tick difference is unsigned, so wraparound subtraction still gives the right elapsed time. In non-sliding mode the floor is 0 and HearAcknowledgements is not called, so that path behaves as before.

I'm declaring SlidingSubpacket and TakeAnswerTime in the class, along with flightCap, timedPos, timedAt and fastestAnswerMs, and a short comment on each except timedAt.

The existing test where ZRPOS arrives during a burst counts subpackets and injects the ZRPOS at 3072 in the first frame. Now the sender starts with a two-subpacket window and stops sooner, so the trigger has to move to 2048. It is probably also worth adding tests that pin down the new behaviour. One would show that fast, steady answers let the window grow toward rxBufferSize but never past it. Another would show that answers slowing well beyond the fastest pull the window back, but not below two subpackets. A third would check that a new file starts again from the floor.